The platform UI layer still leaks Qt through its portable interfaces. A form hands out its QWidget, its composed QImage surface and its QRegion window mask directly. Controls report their bounds as a QRect, and hit-testing takes a QPoint. The colour-key mask header also sits beside the portable headers. Anything built on these interfaces, the application code included, can't be kept free of Qt. The portable forms and controls should speak only the platform's own geometry types, with the Qt-specific reach-through kept in a separate Qt area. The existing HiDPI, skin and window tests should keep checking exactly what they check today.

Right now the HiDPI test takes the window's widget, composed surface and mask straight off the form with `window->Widget()`, `window->ComposedSurface()` and `window->WindowMask()`. It gets the list view's widget through `window->czasy->Widget()`. It compares `BoundsRect()` directly with a QRect and passes a QPoint to `ControlAtPos`. Each of these calls only compiles while the portable TForm and TControl expose Qt types, so they tie the tests, and the interfaces, to Qt.

The need is to pull Qt out of the portable headers. BoundsRect and ControlAtPos move to the platform's own rect and point types. The Qt window, surface and mask stay reachable, but only through Qt-side headers under `platform/ui/qt/`. The test then has to ask for these things explicitly. `QtWindowOf(*window)` from QtFormWindow.h gives the Qt backing of a form, with Widget(), ComposedSurface() and WindowMask(). `QtWidgetOf(*window->czasy)` from QtListView.h gives the list view's widget. `ToQRect` and `ToTPoint` from QtGeometry.h convert at the boundary. The ColorKeyMask include moves to its new `platform/ui/qt/` path.

I could leave Qt-returning accessors on TForm under an ifdef, or make BoundsRect return something that converts implicitly to QRect. Either would keep the test untouched, but the portable headers would still mention Qt. That is exactly what this work is meant to stop. Explicit conversion at the call site keeps the dependency where it belongs, in the tests that deliberately inspect Qt internals, and it makes every crossing visible.

The conversions have to be exact and loss-free. `ToQRect` must keep QRect's inclusive-edge semantics. If it doesn't, `ListViewInDevicePixels` scales a different rectangle, and the shape comparison that subtracts it from the grabbed rect shifts by a pixel. The same goes for the `RectOf("Zamknij")` equality. `ToTPoint` must hand ControlAtPos the same layout-unit coordinates. The click points 417,172 and 189,183 still have to land on Zamknij and Next, and 1,1 on nothing. The mask assertions now compare `QtWindowOf(*window).WindowMask()` and that widget's `mask()` against the surface mask's region. They should hold unchanged as long as QtWindowOf returns the same backing object each time rather than a copy. I'll call it twice in the Update line for the surface mask, so it probably needs to return a reference.

The other test files follow the same pattern. The skin test wraps its bounds in ToQRect and reaches the window and surface through QtWindowOf. The window test converts its points for ControlAtPos and takes the list widget through QtWidgetOf. The image-composition test now builds TRgbPixels from a QImage, so it probably needs the pictures helpers too. The Qt area probably has to supply all of these headers: QtFormWindow, QtGeometry, QtListView, QtPictures, QtFont and the relocated ColorKeyMask. The build rules for the new directory still need a look.

The tests stay behavioural. The window is twice as large in device pixels with the layout unchanged, every grabbed pixel is its source surface pixel, the shape is the scaled shape of the surface, and clicks reach controls at their layout positions. If these pass unchanged after the move, the accessors and conversions are faithful. Any off-by-one in ToQRect would show up first in the list-view exclusion and the RectOf equality.